The overview test for resubmitting an invoice as a new one in the editor no longer matches how the editor behaves. The model invoice it books has no payment term and no opening or closing text. Leaving the editor raises a "save now?" question that the test never answers. The editor also cannot locate the overview window through the test's window registry. As a result the scenario fails or stops early, and a booking failure gives no clue why. The test should drive a realistic booking and exit path, so it keeps guarding the promise that leaving the editor brings the overview back on its resubmission page.

The fixture's OverviewWindows registry answers Find only for "Tfrm_erstellen", creating the editor lazily. For any other name it returns nullptr. The editor probably hands control back to the overview by looking it up by name when it quits, so "Tform_uebersicht_rechnungen" has to resolve too. The overview is owned by OverviewWindowTest, not by the registry, so I'm giving the registry a plain non-owning pointer, overview, and setting it in the fixture constructor after the window is created. Having the registry own or create the overview would fight the fixture's existing lifetime handling, since the destructor resets the window explicitly. A raw pointer that starts as nullptr keeps Find harmless if it is called before setup.

In the resubmission test, the model invoice is built through a booking session: Open, ChooseRecipient, one position, then Book. Book probably now refuses drafts that lack a payment condition and the opening and closing texts. So I insert one row each into zahl_bedingungen, RG_TEXTE_VOR and RG_TEXTE and put the returned ids into the draft's paymentTermId, openingTextId and closingTextId. I could loosen the validation for tests instead, but that would weaken the very check the test relies on. Real rows keep the scenario honest.

When Book fails, a bare ASSERT_TRUE says nothing useful. The booking UI records what it displayed in bookingUi.shown, so I attach those messages, joined with " | ", to the assertion. Any future missing prerequisite then explains itself in the failure output.

At the end, after ListAllInvoices, Quit on the editor now asks "Wollen Sie die Rechnung jetzt speichern?". I queue a No through t.ui.AnswerNo() right before Quit. Without it the scripted UI would likely have no answer ready, or would answer in a way that keeps the editor open. Answering No still exercises the plain leave path. The test should keep pinning that the editor becomes invisible and the overview visible again on its resubmission page. It should also confirm, through the unchanged assertions, that the new invoice in the editor was built from the model.